When erasing a disk, the key-generation command's answer can be lost even though the enclosure made the new key and erased the drive. Today that case shows the erase-failed message, which misleads users. The result should reflect the real outcome: success when the enclosure shows it worked, and a distinct warning when the outcome cannot be known.

Right now CErasureDiskDlg::OnErase treats a false return from GenerateKey as failure and shows TXT_CLEAR_PSW_FAIL. A false return can also mean the answer was lost in transit while the key was still generated. A new key leaves the enclosure without a password, so after a false return I can call ReadStatus. SEC_NO_PASSWORD means the erase happened and gets the OK text. kStatusUnknown means the bridge is not answering, so I show a new TXT_CLEAR_PSW_NO_ANSWER warning saying the drive may have been erased and then needs a new partition and format. Any other status keeps the failure message.

The password-change dialog probes with gf_LastCommandAnswered and a no-op change. Here the status alone settles it, so the approach stays simpler. The new text ID needs a string in the language tables, and the English-text test should include it. Tests should pin down each branch after a failed GenerateKey: no password gives OK, unknown status gives the warning, and any other status gives the failure.